The shared helper header for the line models has a stale comment on SkinDepthExplanation. The comment says it explains conductor and dielectric loss and ties it to models whose αc is given as a formula. The header also closes and then reopens the same namespace for no reason. The comment should describe what the helper is actually for, and the header should read cleanly as new models are added.

This header declares helpers that the line models share: Warn, SkinDepthExplanation, Mm, and the Wheeler incremental-inductance rule. The comment on SkinDepthExplanation says it produces explanations of skin depth, conductor loss and dielectric loss, for a model whose αc formula is given as text. That no longer matches how the helper is used. More models are being registered, including coupled stripline, twisted pair and waveguide, so the comment should say plainly that this is the skin-depth explanation and that it is the same for every model. Loss explanations probably live with each model. I still need to check the callers to confirm none of them relies on it for anything beyond skin depth.

The header also closes dresk::rf right after Mm and reopens it straight away before the Wheeler section. That is harmless but noisy, so I am merging the two blocks into one namespace instead of adding a comment to separate them. No declaration changes, so there is no behaviour to test. A rebuild of every model that includes this header is enough to confirm the namespace still balances.